The character list built for Turkish collation checks walks a UTF-16 string literal and needs a special guard to skip the literal's terminating null. This is easy to misread and fragile. I want the list to hold exactly the intended letters, expressed plainly, with no hidden exclusion step.

The code fills harfler with every char16_t from 0x20 up to, but not including, 0x7F. It then adds the Turkish letters çÇğĞıİöÖşŞüÜ with a range-for over the literal u"çÇğĞıİöÖşŞüÜ". Ranging over a raw array literal also visits its trailing null, so the loop needs `if (c)` to drop it. The guard works, but it hides why it is there, and it would also silently swallow any embedded zero. Wrapping the literal in std::u16string_view gives a range that stops before the terminator, so the guard can go and every element is pushed. This needs the <string_view> include.

The comparison lambda and TürkçeSıralayıcı stay as they are. A test should check that harfler has no null character and that it holds each Turkish letter exactly once, after the ASCII range. Separately, several sources drop ui_*.h includes that probably aren't needed. I still need to confirm those files build without them.